The sound assignment screen currently opens as a bare form sheet, so it has no navigation bar to hold its Cancel and Done buttons. It should open inside a navigation bar that carries those controls. Closing it must still dismiss the whole screen.

Today presentPage takes any ViewController. It walks up to the topmost presented controller, sets the page's presentation style to FormSheet and presents the page itself. openSoundAssignment and openMetronomeSounds each store the page in assignment_ before calling it. dismissAssignment locks assignment_ and dismisses the page when it has a presentingViewController. Once the page is wrapped in a NavigationController, the page is no longer the thing being presented. Its presentingViewController probably becomes null, or at least differs, so dismissing through the page would miss the sheet.

I'll rename the helper to presentAssignment and narrow it to take a SoundAssignmentViewController. It will build a NavigationController around the page and put FormSheet on that host. It will record both weak pointers, assignment_ for the page and a new assignmentHost_ for the host, and then present the host. The host is held only weakly by this class, so the presenter keeps it alive. Moving the assignment into the helper takes that duplicated line out of both openers. dismissAssignment will lock and dismiss the host instead. A test should check that opening the screen shows a navigation controller holding the assignment page, and that Cancel or Done removes it.